In the entry-roads tests, the database rows the walk set up are restored only at the end of one test, and only if that test gets that far. If a check fails earlier, or another test in the class writes to the tables, the next form starts on dirty data, and one failure turns into a chain of misleading ones. Every test should leave the walk's rows as it found them, whatever happens in it. Also, the Esc-only check should report plainly which road it got.

Right now initTestCase walks the forms, copies each table into m_walkRows as QSqlRecords, and then switches operator and rights. The only restore is at the end of the row-picking test. It compares a `before` snapshot taken in that test against storedRows() and calls restoreTable for any table that differs. Because a failing QVERIFY2 returns early, that loop never runs after a failure. Other tests such as entryLeftByAnyRoadIsCancelled also have no restore at all. So whatever one form writes leaks into the next form and the next test.

I want the restore to happen on every path, so it belongs in cleanup(), which QtTest calls after each test function and each data row even when a check fails. The reference has to be fixed, not per test. I will capture storedRows() once in initTestCase, right after the walk, as m_walkText, which holds the same text form storedRows() returns, and compare against that. I will not compare against m_walkRows, because comparing QSqlRecords to the stored text would need a conversion and could drift from what the row checks see. In cleanup I call storedRows() once and restore only the tables whose text differs, so tests that wrote nothing pay almost nothing. After this the loop at the end of the picking test is redundant and goes, along with its comment, which moves to cleanup. restoreTable still rewrites from m_walkRows, so the two snapshots must be taken at the same moment, before the operator and rights change.

The QVERIFY2 with its long diagnostic string about dialogs and focus becomes a QCOMPARE of the road against Road::Esc. A mismatch then prints the actual and expected values. A useful check: make one test fail partway through, then confirm the next test still sees the tables as they were after the walk.